Policies and routes in the network document can name a group that no node carries, for example because of a typo or a case mismatch such as "b" versus "B". The document is accepted, but that entry then allows nothing to anybody, and nodes lose connectivity with no explanation. The agent should log a warning that names the entry, the field and the group, and points out a node group that differs only in case. It should say this once per document version, without flooding the log.

Today housekeeping_network builds the desired state from a valid document and stays silent about policy or route groups that match no node. Other per-document warnings, such as unknown keys and "not a member" lines, already go through inner.document_log.write under net.notes_budget with kDocument, and are said once per version. These new lines should go through the same channel so they share its budget and its deduplication. Finding the offending groups is the config's job, so I'll call a NetworkConfig method, groups_no_node_carries, capped at UnknownKeyList::kMaxLines and returning a count of the rest. I log each returned line, then one summary line if any remain. I call it only when new_version is true, inside the branch where the config was usable, so unchanged documents stay quiet.

Edge cases: "ALL" in a policy stands for every node and must not be flagged. A case-only mismatch should get the hint about case-sensitivity. The test writes a document with one bad policy group, a correct "ALL" policy and one bad route group. It checks each line appears once over several ticks, exactly two such lines in total, health stays ok, and both lines return once after the document changes.